Engine messages reach the tab pages, the command-line sink and the test recorder as raw wParam/lParam pairs. Each consumer repeats its own casts and its own knowledge of which parameter holds a text pointer, a count or a flag, and these copies can drift apart. The pages also read the engine's running flag and job id as two separate values. I want each message's parameters defined once, by their meaning, so every consumer reads them the same way. Pages should be able to react to one kind of message without touching the rest. Test failures should show parameters by name.

Right now `CTabPage::OnAppMessage` switches on the message id and picks the parameters apart itself. For WM_APP_STATUS_TEXT it reinterprets lParam as a UTF-8 string and uses wParam as the pane. For WM_APP_JOB_START and WM_APP_JOB_NAME it treats wParam as the text. For WM_APP_JOB_STATE wParam is the state and lParam an optional detail. For WM_APP_BUSY, wParam of 0 means the wait cursor begins. Every other message falls through to `return 0`. The CLI sink keeps its own `TextOf` helper, and the recording sink keeps a `TextParameter` table that says whether the text sits in parameter 1 or 2. That makes three separate copies of one layout, and nothing forces them to agree.

The fix is to describe each message in one place, the shared AppMessages header. Each message gets a small struct with named fields and a `Decode(wParam, lParam)` function. `OnAppMessage` then becomes a dispatcher: decode the message, call one virtual handler per message, and return 0 as before. I am choosing per-message virtual handlers over leaving pages to override `OnAppMessage`. With the raw override, every page would go back to casting parameters itself, which is exactly the duplication I am removing. The base class keeps its current behaviour in the default handlers for status text, job start and name, job state, busy and process finished. Handlers for progress, list changes, play position, preview image, scene selection, media opened, find-player and edit-done default to doing nothing, so each page implements only the ones it needs. Pages that currently override `OnAppMessage` and switch on raw parameters probably need to move to these handlers, and that still needs a look.

The decoding has to reproduce today's meanings exactly. `BusyMsg::Decode` must map wParam 0 to "begins". If I get that backwards, setOverrideCursor and restoreOverrideCursor swap, and the cursor stack is left unbalanced. Texts can be null, so the handlers keep their checks before calling `QString::fromUtf8`. For JOB_START, the CLI currently prints the total only when lParam is at least 0, so the decoded struct needs a test with that same meaning. Progress carries the total in wParam and the count done in lParam, which `ShowProgress(total, done)` expects. The header comment should also say that text pointers belong to the sender and are valid only during the call.

Two smaller fixes fit in the same pass. `CurrentJob` loads `bThreadRunning` and `nProcessID` separately, so a job could finish between the two loads and give a mismatched pair. Reading one status snapshot from the engine returns running and jobId together. `IsSceneJob` also keeps its own list of job ids: merge, segment output, scene extract, extract-merge and prepare-input. The job table already knows each job's kind, so I will delegate to `IsSceneJobId` inline in the header and drop the local list.

Beyond this file, the CLI sink's `Handle` switches to the decoders and `TextOrEmpty`. The recording sink uses a shared `MessageText(message, wParam, lParam)` instead of its own table. `DescribeMessage` should print parameters by meaning, such as "pane N", "frame X of Y" and "begins"/"ends", so a failing assertion is readable. `MessageText` must name the same text parameter as each decoder, or the recorder and the pages will disagree.

Tests should check each decoder against hand-built parameter pairs. They should cover null text pointers, the BUSY 0 mapping, the JOB_START total condition and the order of total and done in progress messages. At the page level, a test should send WM_APP_JOB_STATE with and without detail text and check which status panes change. It should also check that BUSY begin and end leave the override cursor stack balanced.